On the experience-gold screen, an item's annual yield and income, and the four summary figures in the header, do not show what the server sends. A rate sent as "10%", or a value sent as words such as "约2.5元", is turned into a number or reads "0" instead of appearing as sent. Values should show exactly as the server sent them, and read "0" only when no screen may show them. The summary must stay blank until it arrives. Separately, on a 320-point screen the rules page headings stay at 15 while the other lines step down, so the page looks uneven.

Today `valueText` sends every value through `platform::amountText` with a bare "%@" format. Undefined values are the exception and become an empty string. The item cell does the same for `info.rate` and `info.interest`. According to its old comment, amountText prints "0" for an amount it cannot show. That is the bug: a text that is not a plain number, like "10%" or "约2.5元", is probably treated as an amount that cannot be shown, and the label reads "0" or a reformatted number. The server is the authority on how these figures should read, so the screen should pass them through.

Other screens have the same need. The personal information balances, the invest model's `limit_time` and the new-product cell's term all move to `platform::asSentText` with a "0" fallback, from `platform/core/sent_text.h`. I'll use the same helper here rather than write a local rule about which strings count as showable. That keeps the "(null)", "nan", raw-JSON, null and list cases consistent across the app.

The header needs care. The undefined check matters because before the summary request completes the labels should be blank, not "0". asSentText would probably give the fallback for undefined. So I'll split the work into two functions. `valueText` becomes a thin wrapper around asSentText with "0", used by the cells. A `summaryText` keeps the undefined-means-empty rule on top of it, and `fillHeader` uses it for all four labels. The default-constructed `TasteHeaderInformation` that fillHeader falls back to presumably carries undefined values, so the pre-summary state still shows nothing.

The rules page built in `userDetailBtnHit` already computes `narrow` from a 320-point screen width, but the `heading` lambda hard-codes size 15. I'll make headings 14 when narrow and keep 15 otherwise. The closing "*本活动最终解释权归岚舟汇所有。" line is probably built through the same lambda and so follows along; that still needs a look.

Tests should pin down both behaviours. The first is a data-driven case that overrides the taste list and summary replies with the same value in rate, interest and all four summary fields. It checks that "'10%'", words, a bare number and a numeric string show as sent. It also checks that "(null)", "nan", embedded JSON, JSON null and a list all read "0", on both the row labels and the header labels. The second opens the rules at 320, 375 and 414 widths and asserts that headings are 14 at 320 and 15 elsewhere. At 320 every line on the page should be 14.